The user manager fills its confirmation and information texts by blindly swapping every "%s" for the name or folder. A translated or edited text with other placeholders, or with more than one "%s", then shows wrong or garbled wording. The user and group delete prompts and the "user folder kept" notice should fill their placeholder the same dependable way the rest of the program is moving to.

Today DeleteClick takes message 8 or 7 from the settings and calls QString::replace("%s", …) with the login name. When Usrmgr::DeleteUser returns false it does the same with message 33 and the user's folder. replace swaps every occurrence of "%s", so a text with two "%s" gets the name twice. A text whose placeholder is spelled differently, say "%d" after a translator's edit, is shown with the placeholder still raw. Other forms are moving to msgformat::Fill and FillNumbers from config/MsgFormat.h, which fill only the values they are given and never treat the text as a format. I want this form to use the same helper instead of its own substitution rules.

Both call sites have the same shape, QString in and QString out. So I add a small local Filled(text, value) next to FromAnsi and ToAnsi. It goes through std::string to Fill with a single value and comes back. The question becomes a const built in one expression, and the kept-folder message goes straight into ShowInformation. A test should delete a user or group with a text holding an unexpected or repeated placeholder. It should check that the name shows once, where the helper puts it, and that nothing crashes. Exactly how Fill treats extra or unknown placeholders still needs a look in MsgFormat.